Working out how much memory a call will need costs too much on the hot path. For every text parameter it scans the whole string to count markup, and it does its sums in long double. The byte count also leans on a compiler popcount builtin. Entering a call should stay cheap and portable. A text parameter is capped at 32 KiB, so a fixed per-byte density is enough to size it. Documents stay within some 64 MiB, so plain integer sums cannot overflow. The resulting estimate must still be capped by the per-call bound and by the process limit.

Today `TextSize` sends any non-null text through `TextMarks`, which walks every byte and counts marks eight at a time with `CountByte`. `CountByte` builds a word `t` in which the top bit of each byte equal to `c` is set, then counts those bits with `__builtin_popcountll`. `CallEstimate::Bytes` then converts every term to long double, adds the base, the first block, the per-byte cost and the per-mark cost, and takes the minimum of that need, a cap and `ProcessMemoryBudget().Limit()`.

A text parameter is at most 32 KiB, so I can stop counting it. I'll size it as if a node began every 4 bytes, as in "<a/>", taking the bytes from `TextBytes` and the marks as bytes / 4. The old code returned an empty size for a null pointer, so I need to check that `TextBytes` gives 0 for null.

Where marks are still counted, I'll keep the same `t`. Shifting it right by 7 leaves a 1 in the low bit of each matching byte. Multiplying by 0x0101010101010101 adds those bits into the top byte, and shifting right by 56 reads them out. At most 8 can match, so the sum fits in the byte and nothing carries into it from lower bytes. This drops the builtin and needs no popcount instruction.

For `Bytes`, documents (a blob, or a text unpacked) hold at most some 64 MiB, so the size_t products and sums stay far from overflow. The long double casts only add cost. I'll compute the per-byte term once and reuse it in both need and cap, then take `std::min` of need, cap and most as before. This is correct only if `perByte` and `perMark` are integer factors, which I still need to confirm.

Tests should check that `CountByte` agrees with a plain loop for every count from 0 to 8, including all eight bytes matching and bytes that differ from `c` only in the top bit. They should check that `TextSize` of null is zero and that a 32 KiB text gives bytes / 4 marks. And they should check that `Bytes()` at the largest sizes never exceeds the process limit or the cap.